The form viewer, which draws a tax form and lays its screen controls over it, still reads the old per-form screen layout table. The form windows now take their controls, kinds and record fields from a single shared binding table. So the viewer can show a layout that no window uses anymore, and the picture test's promise that no control hides a line or caption of the form checks the wrong data. The viewer and that test should read the same table the windows use, so what they show and check is what users actually get.

Today `showForm` opens the report project, finds the `ScreenLayout` whose `report` matches the requested name, and makes a widget for each `ScreenItem` in its `items`. `makeControl` switches on `ScreenItemKind`. Amount, Check and Date get their dedicated edits. Text, PlainText, Digits and FreeText get a `TFilterEdit`. Every other kind becomes a `QLabel` that shows the item's `name`: it is bold for a Label and fills its background for a Cover or Caption. The widget's object name is the item's `name`, and its geometry comes from `picture.boxRect` for the item's `box`.

The windows now build themselves from `FormBinding` entries. Each `ControlBinding` carries `kind`, `control`, `box` and, for editing rows, `field`. The payer test, for instance, walks `PayerBinding().controls` and looks widgets up by `row.control`. The older table is a second description of the same screens, and nothing keeps the two in step. I want one source of truth, so the viewer switches to `FormBindings()` and `ControlBinding`. The alternative would be to keep `ScreenLayout` alive and generate it from the bindings, but that keeps two vocabularies for the same thing with no gain.

The mapping is mostly renaming. `ControlKind::Amount`, `Date`, `Text`, `PlainText` and `Digits` keep their roles. The check box kind is now `CheckCell`, and that name matters in two places: choosing `TCheckBoxEdit`, and skipping text alignment for it. The label text and the object name come from `item.control` instead of `item.name`. The free-text case drops out of the filter-edit group. I need to confirm that `ControlKind` really has no free-text kind. Otherwise such a control would silently land in the label branch and show its control name. Kinds without an edit of their own, such as Label, Cover and Caption, still fall to the default label branch. The alignment rules for labels and edits stay as they are.

Edge cases: a report with no binding still yields an empty span, so the window shows the bare picture. If two bindings name the same report, the last one still wins, because the loop keeps overwriting. `report.box(QString(item.box))` is dereferenced unchecked, as before. A binding row naming a box the report lacks would fail there, and `boxRect` is probably where the picture test's "unknown box" error comes from. I leave that behaviour alone.

The FormPicture test has to move with this. It checks every form at 96, 120 and 144 pixels per inch. For each control other than CheckCell, Caption and Cover, it expects no dark pixels inside the box rect shrunk by one pixel, and it reports the control name when that fails. Once it iterates `FormBindings()`, it pins down that every box the real windows use, other than CheckCell, Caption and Cover boxes, is clear of the drawing. That is the guarantee I actually care about. Other users of `ScreenLayout` across the project still need a look before the old header can go.